Every call to a Quarn instance's get() hashes the variable name again before it looks the name up in the machine's table. Scripts that read the same few names over and over in tight loops pay for that hash on every single read. Repeated lookups of a name should be able to reuse its hash, as a per-instance cache. A Quarn's value would then no longer be completely fixed once the instance is made. The instance must still be torn down cleanly, and get() must keep behaving the same from Python, including its error for an unbound name.

Right now a PyQuarn holds only the machine. wrap() builds it through wrap_in, whose template takes a single pointer-to-member and placement-constructs that one value before marking `built`. Machine::get(id) calls vars.lookup(id), which works out the hash inside. To cache hashes I need a second member on PyQuarn, a NameHashes keyed by the Python name object and its identifier view. So the Quarn wrapper has two parts to construct, and the one-member template no longer fits. I could add a second overload for Quarn only. I'd rather change wrap_in to take a fill callable that constructs whatever parts the wrapper has. Expr and Statement then pass a small lambda, and the allocate/mark/return sequence stays in one place. The object is still owned by a Ref until fill returns, so if a constructor throws, the allocation is released as before. The case where the machine's construction succeeds but the names member's construction then throws still needs a look: the machine would be left unmatched.

Teardown has the same shape. Whatever destroys these members today has to go through something that knows every part. I'm adding unwrap overloads that destroy members in reverse order, names before machine. The deallocators that currently call destroy_at directly probably need switching to unwrap, and I still need to check them, along with their handling of instances that were never built.

On the core side, Machine gains get(id, hash) and the table gains lookup(id, hash). The hash must be exactly vars.hash(id) of that table, so the cache belongs per instance, not globally. The Python get() fetches the hash from the cache or computes and remembers it. Tests should cover repeated get of the same name returning the right value, a missing name still raising "Value cannot be found", and equal-text names passed as distinct string objects. Creating and dropping many instances should not leak.